The class that owns the program's windows also drives the whole start-up sequence: the splash window, the error guard, and the ordered steps. That mixes two jobs. Start-up should be its own step that asks the window owner for each window in turn. The program, the launcher test and the shared test fixture should still start the same way and fail the same way.

Today ProgramWindows::start builds the TformStart splash, calls its Before/After pairs in a fixed order, creates TformMain and TformAbout in the middle of that sequence, and catches DvsError and std::exception. On failure it shows the error and resets both windows. Because ownership and sequencing sit in one class, the splash holds a ProgramWindows and the class pulls in Clock, MessageBoxes, ProgramInfo and TformStart only for start-up. I plan to move the sequence into a free function, runStartUp(windows, commandTail). ProgramWindows keeps only creation: createMainWindow (with the programEndRequested hookup), createAbout, and discard, plus accessors for files and platform.

Every caller of start has to switch over: main, MainWindowFixture, the start-up error test, and the run-file launcher test in this file, which just needs the new include and call. The order of the steps, the one-second clock sleep, and the rule that a failed start leaves no window behind should all stay exactly as they are. The existing test where opening the registry fails should still pin that down: the call returns false, there is no splash, and no visible formMain.